When qspctl list cannot write its output file, it reports "cannot write FILE" in English, even when the user has chosen another interface language. Like the rest of the tool's messages, this failure should appear in the selected language, so that localized users see one consistent language.

List already receives a qsp::Language and passes it to LoadParamFileOrFail. But when SaveListing fails, it throws a Failure built from the literal "cannot write " plus the output path. The same literal appears in reset and export, so I want one shared text id for "cannot write" that takes the file name as an argument, instead of each command concatenating English. A small helper in the cli code, Say, can load the text for a language and fill in the arguments. Then this call site only swaps the string for Say(language, kTextCannotWrite, {output}) and includes base/text_ids.h.

Reset and export do not get the language today, so their run lambdas need to pass ctx.language. The placeholder in the translated text has to take the path intact, including spaces. A test should force a SaveListing failure, for example with an output in a directory that does not exist, and check that the message is localized and still contains the path.